Shaped text that is too long for the space it is given has no way to be tightened. It should be possible to draw the characters closer together so the text fits a set length, and to find out how tight it must be. The last character keeps its full size.

Today ShapedText holds runs of glyphs with their positions in each run's own coordinates, plus a total advanceMm. Nothing records where each glyph's pen sits along the whole text, so there is no way to scale the spacing uniformly across runs. I plan to store, for each glyph, its pen measured from the text's start. The shaper can fill this in as it goes by adding its running advanceMm to the in-run offset. Condensing then means shifting every glyph back towards the start by (1 − share) of its pen, along y for upright runs and along x otherwise. The glyph shapes themselves stay unscaled, so only the pitch changes. The last glyph's cell, meaning advanceMm minus the last pen, stays whole, and advanceMm shrinks to share × lastPen plus that cell.

pitchFor inverts this relation. It returns 1 when advanceMm already fits within the length. It clamps at 0 when even the last cell does not fit. It also returns 0 when the last pen is 0 and the text is too long, as with a single character, which avoids dividing by zero. Tests should check several things:
- pitchFor returns exactly 1 at a length equal to advanceMm, and 0 below the last cell.
- After setPitch(pitchFor(L)), advanceMm equals L for L between the last cell and advanceMm.
- Upright runs move their glyphs in y, and sideways runs move them in x.
- Running setPitch twice multiplies the two shares, since the pens are scaled each time.